When the market window opens while the calculator window is already showing, it appears on top of the calculator and hides it. The market window should open beside the calculator instead, on the same screen, so that both windows stay visible and usable together.

In main, openMarket makes a new frmMarket when none exists, or when the user closed the old one, and then activates it. It does not look at the calculator, so the new window lands wherever the form puts it, which is often right over the calculator. The Form class now gains placeBeside, which puts a window to the other's right, else its left, else as far from it as the screen allows, with the tops level. So openMarket needs access to the calculator. That means declaring the calculator unique_ptr before the lambda and capturing it by reference.

I only place the window when it is newly made. A market window that is still open keeps the position the user gave it and is simply activated. I also check that calculator is non-null and isOpen(). With --market there is probably no calculator yet, and a closed calculator is no reason to move anything. A test should cover two cases: the market opens beside an open calculator, and an existing market window that is reopened does not move.